The input panel, like the other shell surfaces (title bar, notification bubble, menu bars), reaches the current device through a process-wide lookup. It uses that lookup to get the window manager, and its static window procedure uses it to find the panel object. Because of this the panel depends on one global device. It cannot be built or exercised against a particular shell instance, and its text font comes from a bare boolean rather than from the shell that owns it. The panel should get everything it needs from its owning shell: window manager, fonts and message dispatch.

Today InputPanel holds a device_ reference and asks device_.wm() for the window manager in Show and OnTap. Its static Proc calls device::Device::Current().shell().input_panel() to find itself on every message, then forwards WM_PAINT and WM_LBUTTONDOWN. Paint passes `false` to paint::Text as the font choice, and MakeOverlayWindow is called without a window manager. That helper probably also reaches for the global device inside. The same pattern shows up in TitleBar, Bubble and the menu bar code, and the global lookup is the common cause.

I'm switching the panel to a shell_ reference. Show and OnTap take shell_.wm(). Paint passes shell_.Font(false), matching the non-bold `false` it used before. MakeOverlayWindow gets the wm as an explicit first argument. The static CALLBACK becomes a member OnMessage that calls Paint and OnTap directly. I'd rather inject the owner than keep Current() around behind a helper, because the helper would still tie every test to one global. Once this is done the include of device/device.h can go. The sibling surfaces get the same treatment: Bubble gains its own OnMessage, TitleBar's IconAlive becomes a member using shell_.kernel(), and the menu bar functions take a Shell& and an HFONT.

Other code has to follow. InputPanel's constructor and header now take a Shell&. Something has to route raw window messages to OnMessage, so the class registration or a dispatch table in the shell needs a look. MakeOverlayWindow's signature changes for every caller. paint::Text and paint::MeasureText now take an HFONT rather than a bool, so every call site must move together.

Behaviour should stay the same. Hiding destroys the panel window only if wm.Get finds it, and it clears window_ either way. Showing does nothing when the window already exists. A tap goes to the focus window if it is alive, otherwise to the active window, and does nothing if neither is alive. A test should build a shell without any global device and check three things: Show creates and then destroys the overlay, a tap sends the key's character to the focus window and falls back to the active one, and OnMessage returns 1 for WM_ERASEBKGND.